The blur tests clamp with a table they build themselves, not the image library's table that the blur is actually given, so they do not check the blur against what it really receives. Separately, the keying engine's tests keep their own guarded image frame, and the filter tests need the same kind of image. I want one guarded test frame, shared by the filter tests and the keying tests, with easy per-pixel access. I want the blur tests to clamp through the library's own table, and test helpers that nothing uses dropped, so that both suites test against real inputs without duplicated scaffolding.

In the filter test header, `ClampTable()` builds a 3072-entry vector once. It clamps `i - 1024` to 0..255 and returns a pointer 1024 entries in, so it can be indexed from -1024 to 2047. The blur in the library is handed the library's own clamp table, so the tests run the blur against a table it never sees in use. If the two tables differ in range or contents, the tests can pass while production output differs. I want the helper to return `stdfx::CTables::GetInstance().GetMinMaxN256P512Table0()` directly, which means including `stdfx/Tables.h`.

That swap has an edge case I still need to check. The old table was deliberately wide, and the library table's name hints at a narrower span. I need to confirm that every index the blur paths produce under test falls inside whatever range the library table covers. Otherwise a test that used to pass could start reading outside the table. If the blur relies on that range in production, the tests should exercise it under the same range.

The keying engine's tests define a `Frame` in an anonymous namespace. It holds a `tagYUVBMINFOHEADER`, built through `pixmill_test::MakeHeader` or `MakeYUVHeader` for packed UYVY, plus a buffer with 64 guard bytes of 0xA5 on each side and a `CDIB` attached to it. It offers `Fill`, `SetPixel`, `pixels`, and `GuardsIntact`. Filter tests want exactly this: a real DIB over a buffer the test owns, with overrun detection. Copying it would duplicate the guard logic, so I'll move it into `filtertest`. The keying test will then include this header and say `using filtertest::Frame;`. That pulls `stdfx/DIB.h`, `tests/pixmill/ImageTestUtil.h`, and `<cstring>` for the `memcpy` in `SetPixel` into this header. The guard size and byte become static members of the class, because they no longer sit at namespace scope in the keying test.

While moving the class I'll add an `At(x, y, c)` accessor that indexes by bytes per pixel. For that I'll store `m_bpp` as `bitCount / 8`, and it is meant for the RGB layouts. Packed YUV rows are laid out at two bytes per pixel, so `At` is not a YUV accessor. Every member is now set in the constructor's initializer list, so the `= 0` defaults can go. I have to keep declaration order in step with use: `m_header` first, then `m_bpp`, `m_stride`, `m_size`, `m_buffer`, and `m_dib`, because `bits()` and the header are used when `m_dib` is built. I'll also compute `m_size` with height cast to `size_t`, so the product stays unsigned throughout.

In `LineRunner`, `Forward`, `Backward`, and `StoredGain` are no longer called by any test, as far as I know, so I'll remove them rather than carry unused code that reaches into the block layout. Before deleting them I should grep the test sources to confirm nothing calls them. In the keying test, `KeyFrame` can then lose its `cut` and `engine` parameters if nothing passes them, and go back to a fresh `CMattix2` with the full record size. That also needs a search of the callers.

For tests, the existing blur comparisons should still hold against the reference formulations, now clamped through the library table, and the MMX and FPU state checks are unaffected. The keying tests must keep passing unchanged with the shared `Frame`, including `GuardsIntact` after each render. A small filter test that writes through `At` and reads back through `pixels()` would pin down the new accessor's stride and channel arithmetic.